The hint window lays its text out badly. The number of lines each text takes is guessed, not measured the way the font actually wraps, so texts can overlap one another. A long hint runs down under the OK button. The text box is also not centred on the window. Every text should sit inside the window's frame, above OK, and be centred across it. When a hint has more lines than the space holds, it should be drawn with a smaller font rather than overflow. Translated hints are often longer, so this affects real players.

Today `CHintScreen::Render` guesses each text's line count. It divides `MeasureWidth` by `kTextWidth` (290), rounds up, and adds one line per newline. It then stacks the texts from `centre.y - 20 - total / 2`, giving each `DrawBoxed` call a fixed 100-high box that starts at `centre.x - 150`. There are three faults here. First, word wrap breaks lines before the full width is used, so the real count is often higher than the guess, and the next text is drawn over the tail of the previous one. Second, nothing limits the block from below. The block is centred 20 above the window centre, but OK sits 80 below it, so a long block spreads downward into the button. Third, a 290-wide box at `centre.x - 150` is off centre by 5.

The line count has to come from the same code that wraps the text when it is drawn. The font already has `Wrap`, which counts lines as it breaks them, so I'm exposing that as `hgeFont::CountBoxLines`. It copies the text into a buffer first, because `Wrap` edits its input. That buffer is `kMaxFormatted` long, and I still need to check that the draw path cuts text at the same length, or the two counts could differ for very long strings. Reimplementing the wrap in the dialog would just create a second guess that drifts from the real one.

The room is known from the window picture, which is 360 by 240 around its centre. I'm widening the text width to 300 and centring it at `centre.x - kTextWidth / 2`. The top of the room is 102 above the centre. The bottom is the button's top edge, which is `centre.y + 80 - 28`, less a small gap. When the texts need more height than that, I'm shrinking the font scale in steps of 0.05 down to 0.6, measuring again at each step. I'm choosing scale over clipping or a scrolling box because a hint is read once and must be read whole. The floor of 0.6 keeps the text legible. Below it, the block is allowed to overflow rather than become unreadable. That case can't be fully avoided, so the top is clamped with `std::max` so the block never rises above the frame, even when it is taller than the room. The loop compares against `kSmallestScale - 0.001f` so that float drift doesn't skip the 0.6 step.

The font is shared with the rest of the UI. The measuring pass therefore saves and restores the font's scale. Drawing takes the chosen scale as an argument to `DrawBoxed`, so `DrawBoxed` needs a scale parameter, and its other callers should keep their current behaviour. Each text's box height now equals its own measured lines times the scaled line height, so one text can no longer run into the next.

I'm putting the measurement into `LayOutText`, which returns a `TextLayout` holding the scale, the top, the bottom and the lines per text. I'm also adding `ButtonTop`, and declaring both in the header. Render then draws exactly what the layout describes, and a test can check the geometry without having to render. The OK button's position now uses the same `kOkOffset` constant as the layout, so the two cannot drift apart.

The tests should cover these cases. A short hint keeps scale 1 and is centred in the room. A hint long enough to overflow at full size gets a scale below 1, and its bottom stays at or above `ButtonTop()`. The line counts reported in the layout match `CountBoxLines` at that scale. After layout, the font's scale is back to what it was. With no texts or no font, the layout is empty and nothing is drawn.